The GUI library keeps its runtime state in loose namespace-level globals. That includes the window list, the active, hovered and pressed items, the current theme, screen size, the frame clock, frame dropdowns, shadow and debug switches, and repaint hooks. All of it is spread across source files, which makes the state hard to find, hard to reset between tests, and impossible to treat as one unit. I want all of this package state gathered in one place and reached through a single accessor, with the same behaviour as before. The drawing tests should keep passing against that one access point.

Right now the drawing file opens with a "package state" section. It defines frameTime, frameDropdowns, shadowsEnabled, debugOutlines, showRenderCounts, dumpImagesAndExit and dumpTreeAndExit as plain globals, and it has a file-local dumpDone in an anonymous namespace. Other state lives elsewhere and is probably declared the same way: windows, activeWindow, searchWindow, dragWindow, pressedItem, hoveredItem, overlays, tileDividers, currentTheme, baseTheme, screenWidth and screenHeight, repaintHook, the font sources, paletteColors, and the theme and style names. Tests poke these directly. The window drawing tests, for example, turn shadows off in SetUp, assign repaintHook, push onto tileDividers and overlays, and clear windows by hand.

The trouble is that nothing ties these together. Each file owns a few of them, and a test that forgets to restore one leaks into the next. The Tooltips Placement test already has to set screenWidth and screenHeight back to 1024 by hand. I want one struct that holds every piece of this state, plus one accessor, ctx(), that returns it. Then each use site reads and writes through that accessor. I'm choosing an accessor function over passing a context pointer through every call. Threading a parameter into Draw, markDueRepaint, isInteractive, tooltipPosition and the builders would touch every signature for no gain today. The accessor keeps the signatures and still gives one home for the state. I'm also not keeping the old globals as aliases, because two names for the same state would defeat the point.

In the drawing file, I drop the package state block and its index entry. I move dumpDone into the context rather than leaving it file-local, so runDumps checks ctx().dumpDone. isInteractive now compares against ctx().activeWindow, searchWindow and dragWindow and checks ctx().pressedItem. The frameClock guard sets ctx().frameTime on entry and resets it to Time{} on exit. Draw moves ctx().frameDropdowns into its local vector and sizes it against ctx().windows.

Some details matter here. frameClock has to keep resetting the time on every exit path, and it still does, because only the target of its assignments changes. dumpDone was once truly private to the file. Putting it into the shared context makes it visible. That is acceptable, but it now needs to reset along with everything else. The chained assignment that restores the screen size in the tooltip test works unchanged, since ctx() returns a reference.

Beyond this file, every reader of these names needs the same rewrite. The model tests read regularFaceSource, boldFaceSource, currentTheme and baseTheme, and the theme tests read currentThemeName, currentStyleName and paletteColors. The library sources that define or use windows, themes, fonts and input state still need a look, as does whatever header declares the struct and ctx().

For tests, I'm not adding new behaviour. The existing ones should pass after a mechanical rewrite. RepaintsOnlyWhenDirty checks that the hook fires through ctx().repaintHook and that repaint stats still count. CleanWindowsKeepTheirOpenListsFound checks that ctx().frameDropdowns survives clean frames. DrawingOrderAndOpacity checks that ctx().windows order and ctx().tileDividers still decide the pixels. TooltipWaitsForOpenLists uses ctx().hoveredItem and ctx().overlays. Together these pin down that the state really goes through the one context and that the drawn pixels are the same.